When a program has an import window, opening a picture file, or pasting a picture too large to fit, should go through that window instead of loading straight in. Whatever the window returns should be appended to the document, pasted into the selection, or replace the document as the user chooses. Cancelling must leave the document as it was. Replacing a modified document must ask about saving first.

Today, opening a picture file or pasting a large picture goes straight into the document. The host gives no way to let the user pick part of the picture first. I plan to add a hook on CDocumentDialogs that the host can override. It takes either a decoded picture or a file path and fills an image, along with an action that uses the existing paste modes. By default it returns -1, meaning no import window, so hosts without one keep their current behaviour. On IDCANCEL the caller treats the input as handled and changes nothing. On IDOK it reuses PasteImage, so I don't write a new insert path. The replace action first calls AskSaveFirst when the document is modified and no library is open. The selectionOnly flag tells the window when only the selection can take the image.

In this test file I want to pin down the file-open side. The cases: a PNG opened with a cancelled import goes to the window with the path and no picture width. LoadFile returns false and the image count stays at 1. Opening it again with OK through LoadFiles, not replacing, appends a second image carrying the window's pixels, and no messages are shown. The menu-port tests cover the paste side.